The code that turns an uninstall command line into a program file, an icon file, or an icon file plus index is mixed in with environment expansion, long-path lookup and program-folder searching. Because of that, none of the quote, switch and extension handling can be unit-tested without Windows and a real file system, and small quirks in it are easy to break. I want the text handling to be testable on its own, on any platform. The results these three routines return to the rest of the uninstaller must stay exactly the same.

Today `Extract_FileFromCommandLine` expands the environment and trims. It strips a leading `RUNDLL32.EXE `, `RUNDLL32 ` or `RUNDLL ` case-insensitively. It drops a leading quote and cuts at the next quote, but only if that quote is not at position 0. It cuts after `.EXE` when `.EXE -` appears past position 0, then cuts at ` /` past position 0, and unquotes again. If the text contains `~1`, it cuts at the first blank and asks the system for the long path name. Finally it cuts after the earliest `.EXE`, `.DLL` or `.COM` not followed by a backslash, then searches program folders. Only `ExpandEnvironment`, `LongPathName` and `SearchProgramFolders` touch the system. Everything between them is plain text work.

That decides the split. The long-path call sits in the middle, so I can't move the whole routine into one pure function. I'll break it into three pure steps: the program text of an already-expanded command, the short-name check together with the cut at the first blank, and the cut at the program extension. The wrapper keeps the three system calls in their current order. `Extract_IconFileFromUninstallString` follows the same pattern. The `%`-guarded expansion and the folder search stay in the wrapper. The trimming, the cut at a quote searched from index 1, the `.EXE -` and `.MSI -` cuts (these have no position guard), the ` /` cut (guarded by position) and the unquote become one pure step. The final cut after `.EXE ` becomes another. `Split_IconLocation` needs no system at all, so it becomes a single pure function returning file and index together.

I'm not putting a file-system seam behind an interface. The other parsing moves in the project (guard options, note and record sections, the shared text helpers) all go the same way: pure functions on `std::u16string` with thin `wstring` wrappers that convert through `ToU16`/`FromU16`. Following that keeps one style and lets the tests use `char16_t` literals. Since `wchar_t` is 16 bits on Windows, the conversion shouldn't change any text. Case-insensitive matching in the pure code has to agree with what `FindI` and `StartsWithI` do now. The shared upper-casing maps ASCII, Latin-1, dotless i and long s. I probably want the pure code to use that helper rather than writing its own.

The quirks must survive exactly, so I'll list them. The program-text path does a quote cut with a `q > 0` guard and also a separate unquote without one. Only the leading quote counts. `Split_IconLocation` erases just the second quote character instead of truncating there, so text after it stays. It splits at the last comma, gives -1 when the index doesn't parse, and gives 0 when there is no comma. The extension scan skips any match followed by `\`, because that is a folder, and then takes the smallest position across the three extensions.

Once the wrappers stop calling it, the file-local `Unquote` has no users. It is in an anonymous namespace, so removing it affects only this file. `Trim`, `FindI`, `Upper` and `ParseInt32` may still be used elsewhere in the file, so I'll check before dropping anything. The new source has to go into the build, and the test target has to build it without Windows headers.

The tests should cover:
- `RUNDLL32.EXE` with a quoted DLL and arguments
- an `.EXE -x` switch
- a ` /S` switch
- a path with a folder named `Foo.exe\`
- an empty string
- a lone opening quote
- a `~1` path with trailing arguments, through the short-name check and the blank cut
- `.MSI -` in the icon path
- icon locations with quotes, a negative index, a non-numeric index, and no comma